The server list's Carbon data browser code doesn't build cleanly. The property IDs are written as multi-character literals, which compilers warn about. The item-data callback also doesn't match the signature the data browser expects. The list should compile without warnings and show server names and addresses as before.

The header declares kServerNameProperty and kServerAddressProperty as multi-character constants, 'bNam' and 'ipAd'. Their values are implementation-defined and trigger warnings. I'll replace them with the equivalent 32-bit hex values, 0x624E616D and 0x69704164, and keep the four-character codes in comments so they stay readable. I'll write the numbers directly rather than build them from bytes, though an enumerator would accept either form as a constant expression.

DataBrowserItemDataGet takes only four parameters. The data browser's item-data callback also passes a Boolean setValue, so I'll add that parameter in both the declaration and the definition. The cells are never edited, so when setValue is true the function returns errDataBrowserPropertyNotSupported before touching the list. Wherever the callback is registered probably needs a look to confirm it now type-checks without a cast. A test should check that getting either property still returns the right name or address for an item, and that a set request is rejected.